The kernel's C++ namespace is still called `kestrel`, but the project is now Tarn: the kernel printf is already `tarn_printf`. The namespace should be renamed to `tarn` everywhere, in kernel code, drivers, the filesystem, the emulator glue and the tests. The monitor tests build their expected status lines from `Fat32` status constants named through the old namespace, so they stop compiling once the namespace changes. They need to name the constants as `tarn::filesystem::Fat32`. Nothing should change in behaviour or in the text the monitor prints.

These monitor tests check that disk commands report failures as "status=%d". They build the expected row with snprintf from `kestrel::filesystem::Fat32::kNoMemory`, `kNotMounted` and `kDiskError`. One test adds the suffix " (not 1 or 2 FATs)" to `kNotMounted`. The namespace is being renamed to `tarn` across the tree: the Monitor header's forward declaration, its `fat32` setter and member, the test fixture's `fat` pointer, the drive's FatStore and the headless machine. After that, the old qualified names in these tests no longer resolve, so the file fails to build.

The fix is a plain substitution of the qualifier, with nothing else changed in the tests. I could add a `using tarn::filesystem::Fat32;` at the top, as several other test files do, and drop the qualifier. But that touches more lines, and keeping the fully qualified form matches this file's current style. I also won't add a compatibility alias `namespace kestrel = tarn;`. The point of the rename is to get rid of the old name, and an alias would let stale references linger unnoticed.

What else has to change is the rest of the rename. That covers the kernel headers that open `namespace kestrel`, the drivers (ATA, keyboard, speaker), `GlobalDescriptorTable` and `InterruptManager`, and the stub port definitions that reopen the namespace in a fuzz or host harness. Once all of that is done, a search for `kestrel` should come back empty, or nearly so, and anything left over still needs a look. The expected strings stay computed from the constants and are not hard-coded numbers, so the tests still pin down that the monitor prints the same status value the filesystem returns. The buffer sizes (32, 16 and 48) are unchanged because the printed text does not change. The check that matters is that the whole suite builds and these tests pass as before, including the loop over the disk commands run without a mounted volume.